The EFIP protocol component and the signing component each declare the same eight security-related published properties: SoftwareSecurity, SoftwareKeyFileName, SecurityPassword, EnterSecurityPassword, SecurityPasswordLevel, SecurityPin, EnterSecurityPin and SecurityPinLevel. Each has its own fields, accessors and registration rows, so any fix or new setting must be made twice and the two can drift apart. These settings should live in one place, while keeping each component's published names and its current default levels.

Today TCustomEFIPProtocol and TCustomSign each carry private fields and inline getters and setters for the same eight settings. Their StaticClass tables register them row by row, with p:: and prop:: helpers respectively. The only real difference is the defaults. The protocol starts both password and PIN levels at 0, while the signer starts them at 1. Everything else is plain storage with no side effects in the setters, so it can be shared.

I will move the storage and accessors into a shared settings class in submission/security and have both components inherit it publicly alongside fw::TComponent. Its constructor takes the default level, so the protocol passes 0 and the signer passes 1. I also want a templated helper that produces the property rows. That way each class info table names the group once, instead of repeating eight entries that must match the accessor names. Free helper functions would avoid the second base class, but they would leave the fields and rows duplicated, so inheritance fits better. I still need to confirm that the property list builder accepts a group of rows mixed with single ones and flattens them, and that FW_CLASS copes with a second base.

One side effect needs a look. In Te3Sign, SoftwareSecurity used to come before Tipo and the other seven came after it, but now all eight sit together before Tipo. If the registration order affects streaming or inspector order, that shift matters. Tests should check each component's default levels, a get/set round trip through RTTI for all eight names, and that lookup by name still resolves for both Te3EFIPProtocol and Te3Sign.